Memory bookkeeping (pool blocks and chunks, page ranges, the map key, per-image stats, memory errors) sits as loose fields and methods on the core's main struct, mixed with everything else. Gather it into one self-contained memory component that the core owns, so it can be read and reasoned about apart, with no change in behaviour.

Right now Platform::Impl carries the Pool, PoolChunks, OpenPoolChunks, PageRanges, MapKey and Stats members directly, along with methods like AllocatePool, CarvePool, TakePages and ReleaseAllMemory. In this file, MapChange bumps Core.MapKey after any GCD call that succeeds, and CallerPool hands GcdMap an allocator that calls Core.AllocatePool. I'm moving that state into a memory object that Impl holds as Memory. It is built from Ram, the GCD map and a report interface that Impl implements. Because of that, the Gcd pointer has to be declared before Memory, so it exists when Memory is constructed.

In this file, MapChange now calls Memory.MapChanged(), not a raw increment. That keeps the key's update rule in one place. CallerPool goes through Memory.AllocatePool. Every other caller moves the same way: the handle services, Platform's stats accessors and AllocateRecord. Tests should pin down that a successful GCD change still changes the map key and a failed one does not. They should also check that pool buffers allocated for GCD on behalf of a caller are still charged to that caller's stats.